The shipping-volume indicator test for closed boxes compares the checking end time with a plain local QDateTime built from a date and a time. That comparison depends on the machine's time zone and its daylight-saving rules. The expected wall-clock reading should be built the same zone-independent way the rest of the project builds such values, so the test passes in any zone.

The test ClosedBoxesAreCreditedWhenTheirCheckingEnds reads the "Termino" field with dia.DataHora and compares it to QDateTime(QDate(2024, 3, 4), QTime(14, 15, 30)). That expected value is local time, so whether the two sides match depends on the zone the test runs in. The other changes point the same way: the pivot engine now has a test that pins a time zone with TFusoTeste and expects readings to group by their wall-clock value, and other code now includes foundation/uDataHora.h. That suggests date-time values are meant to be handled as wall-clock readings, probably through the helper DataHoraParede in that header.

I'll include foundation/uDataHora.h and build the expected value with DataHoraParede(QDate(2024, 3, 4), QTime(14, 15, 30)) rather than a raw local QDateTime. The other assertions (volumes, quantities, HrTrab "0d 04:15:30") stay as they are. The assertion should keep pinning the exact reading 14:15:30 on 4 March 2024, whatever the zone.